The icon generator does not build: the entry that draws the white cross is never closed, so the icon list does not parse. It also does not produce several images the application still expects: one for closing a branch, one for copying (the Integral image), an edit pencil, a recycle symbol and a key. Where these are used, the buttons and menu entries probably show blank or broken images. I want the generator to compile again and to produce all five images in the same flat badge style as the existing set, so that every button has a clear, consistent icon.

The generator keeps a list of icons, each a resource path paired with a lambda that draws onto a QPainter. Most of them call badge() with a colour and a shape flag, then draw white strokes or fills with whitePen() on top. The entry just before the CAN FD comment draws a cross with two diagonal lines but never closes its lambda and its brace pair. The next entry therefore begins inside that lambda, the list no longer parses, and nothing is generated until that entry is closed. That is the first fix. The paths the application still references, res/branch_close.png, res/Integral.png, res/modify.png, res/recycle.png and res/key.png, also need entries; the places that load them still need a look to confirm the exact names.

I place the new entries after the plus icon and before res/upArrowGreen.png. Order in the list probably does not matter, but this keeps similar action icons together. Each one follows the existing pattern and needs no new helpers. Branch close is the counterpart of the plus: a red badge with the rounded flag and one horizontal white bar spanning 18 to 46, matching the plus's horizontal stroke. Copy, the image named Integral, sits on a blue badge as two rounded sheets: the back one outlined, the front one filled with kBlue so it hides the back sheet where they overlap. The pencil on teal is a filled quadrilateral body plus a small triangular tip. Recycle on grey uses two 140-degree arcs, one from 30 and one from 210 degrees (Qt measures arcs in sixteenths of a degree), each with a filled triangle at its end as an arrowhead. The key has no badge, only a gold round-capped stroke for the ring, shaft and two bits, because a badge behind it would make it too busy at small sizes.

For the edge cases, the pen and brush state carries over between calls within one lambda. So each drawing sets Qt::NoBrush before it outlines shapes and Qt::NoPen before it fills polygons, and sets the brush again when it switches to filled shapes. Every coordinate stays inside the 64-unit canvas that the other icons appear to use, so nothing gets clipped.

To check the work, the generator must compile and run, and each of the five paths must come out as an image file of the expected size with non-transparent pixels. The images that already existed, the cross among them, should come out unchanged. Looking at the results by eye at toolbar size is still worth doing to confirm the arrowheads and the pencil tip are readable.